Several test files each carry an identical private copy of the helper that runs an action, expects a library error from a given function with a given message, and returns captured standard output. These copies should become one shared helper, so that later fixes or changes happen in one place.

Right now this colour file test, the colour services test, the curve test and the file test each define their own expect_error inside the file. Each copy captures stdout, runs the action, records a failure if nothing is thrown, and on catching E_tanagrin_error checks function() and message() with EXPECT_EQ before returning the captured output. The copies are byte-for-byte the same apart from one leading comment. That invites drift. I want a single definition in a support header next to test_home.h, in the quaspect_test namespace.

Each file then includes tests/support/library_error.h and adds a using-declaration, so the existing call sites stay as they are. I'm using this rather than qualifying every call, which would mean much more churn. The shared helper must keep the same signature and behaviour: the function and message checks, the failure when no error is raised, and returning stdout. After that, the <functional> and gtest includes in these files may no longer be needed, but I should check before removing them. The existing tests cover the helper well, because every expect_error call still has to pass unchanged.